The build fails or floods with warnings under g++ 12. The compiler wrongly reports that string operations overlap wherever part ids are built as "P" concatenated with a number, and where chord text is transposed. The code needs to compile cleanly on that compiler, and the output must not change.

In the MusicXML writer, part ids are built in two places, partList and run, with the expression "P" + Num(p + 1). g++ 12 has a known false positive on a string literal concatenated with a std::string. It wrongly flags a possible overlapping copy, which breaks builds that use warnings-as-errors. The code itself is correct. I'll move the id construction into one small helper that starts from "P" and appends Num(p + 1). This avoids the pattern the compiler misreads and removes the duplicated expression. The cast to long long keeps the call to Num unambiguous. The output must stay "P1", "P2", and so on, and both places must produce the same id, because score-part and part are matched by that id.

The chord transposer has the same class of false warning on std::string::replace, so I'll split that into an erase followed by an insert at the same index. It behaves the same. A test should check that the part ids stay identical and match between the part list and the part bodies. It should also check that transposed chord text is unchanged.